The graph code and the files around it are formatted by hand to a narrower width than the project's formatter settings expect, so running the formatter on any of them produces a large amount of unrelated churn. I want the whole set brought in line with the formatter's output in one pass, with no change in behaviour. That way later edits show only real changes and stay easy to review.

Today the code wraps earlier than the formatter would, and nothing forces it to match. In DefaultSeries the 12-entry colour table is laid out four colours per row and the five markers break after Triangle. Chart::AddAnnotation spreads a one-statement body over three lines. Nearby files show the same drift. Some declarations and calls are split although they fit on one line, and trailing comments on Series fields and the sample declarations are padded to hand-picked columns. SceneBuilder packs Entry and Row onto single lines, and a test has a one-line if/else. The cause is probably just hand formatting against an older, narrower width. I would rather reformat everything at once than fix files as they are touched, because piecemeal fixes would keep mixing layout noise into real changes.

Everything has to stay a pure layout change. The colour and marker arrays must keep the same entries in the same order, since DefaultSeries picks by index modulo colors.size() and markers.size(), so any reordering would quietly recolour series. One case needs care: the test literal written as "\x7f" followed by "ELF...". The two adjacent literals keep the hex escape from swallowing the following E. The formatter moves the second literal onto its own line and spreads the entry over four lines, but the bytes stay the same, and I will check that it stays two literals. No new test is needed. The existing chart, export and command-line tests should pass untouched, and that is what shows nothing but layout changed.